Automatic iris placement often fails or reports low confidence on ordinary photographs. This happens most with dim shots of dark irises, where the pupil is only a few grey levels below the iris. It also happens when a lid's shadow, lashes or a reflection hide part of the pupil or limbus edge. In those cases the pupil is missed, the fitted circle drifts, or a correct placement is marked as doubtful. Auto should find these circles reliably, rate a good placement as good, and offer a way to see why a particular eye was rejected.

Today `refinePupil` and `refineIris` collect one edge point per ray and pass them to `fitCircle` with a fixed band. `refinePupil` then rejects the result unless at least 40% of the 64 rays agree. `fitCircle` is a plain fit that trims outliers around its own first estimate. When a third of the points sit on a lid shadow or on lashes, that first estimate already lies between the true edge and the false one, so the trimming keeps the wrong points. The circle ends up splitting the difference, and the strict inlier share then throws out the pupil altogether.

I want a consensus fit. It builds circles through three random points at a time and counts how many points fall within the band of each. It keeps the best one and refits it to its inliers with `fitCircle`. Candidate circles are limited by the hint centre and radius: the centre must be within half a radius of the hint, and the radius between 0.5 and 1.6 times it. This stops a cluster of lash points from winning. The generator is a fixed-seed xorshift so results stay reproducible. Sixty samples is cheap at 64 rays. If no candidate reaches six inliers, it falls back to the plain fit. With this more robust fit I can widen the pupil band to 0.045·rp, lower the inlier floor to a quarter of the rays, and let the first pass search from 0.6 to 1.5 times the radius.

Dim dark irises are a separate problem. In `pupilInside` I take samples from the middle of the iris area. If the 10th percentile there lies less than 60 grey levels below the iris median, I stretch the patch linearly. The gain is capped at 4 and the low end is lifted to 20. `irisMedian` and `irisHigh` are remapped the same way, because the glare threshold is derived from them. Both had to become non-const for that. I only do this when the median is above the low value, so there is no division by a tiny or negative span. Real reflections still saturate, and that should leave glare detection roughly where it was.

`measure` also undercounts. A ray supports the circle only when its single steepest rise lands within tolerance. A reflection rim can be steeper than the true edge and take that ray's vote. I add `stepAt`, which returns the rise across the fitted radius itself. The ray then counts if that rise is at least 0.7 of the steepest one. `stepAt` returns NaN at the profile's ends, and the comparison with NaN is false, so missing samples never add support. The tolerances loosen a little as well: the pupil minimum goes to 1.5 and the iris minimum to 2.0.

For diagnosis I log under `IRIS_DEBUG`. The log records contrast failures and fit failures in `refinePupil`, plus each measured candidate's circles, confidence and evidence in `locate`. Normal runs stay silent. The UI side keeps per-eye auto confidence and resets it in `ResetAll`. The synthetic scene width is also capped lower, which probably keeps test runs quicker.

Tests should cover three things. A synthetic pupil with a third of its edge moved inward must fit the true circle. A dim low-contrast dark iris must now be located. A reflection overlapping the pupil rim must not lower `pupilEdgeShare` on a correct circle. Because of the fixed seed, repeat runs must give identical circles.